The screenshot run for the player statistics report has no picture of the report's new Chart feature. The report window now has a Statistic choice and a Chart button that draw one player's figures game by game, but the documentation shots stop at the one-player view. I want the shot tool to pick "Goals Scored" for that player, open the chart and save it at a fixed size. The shot code also has to build its compute dialogs the way the dialog now expects, so the tool still compiles and runs.

Today the player statistics shots open the report and compute it through a ComputeDialog that is built from a ComputeContext. They click cmdPlayer and save "player-stats-one-player", and nothing comes after that. ComputeContext now has a fourth member, storeList. ComputeDialog::storeExplicitList calls it and returns true when it is empty. So both places here that brace-initialise the context need one more element. I pass {} for it. The shots should not write a game list to disk, and an empty storeList makes the dialog skip that step.

For the chart shot I find the combo by its object name, cboChartCategory, and select "Goals Scored". That entry might be missing, because the categories come from the format's columns and the user's stat codes. In that case findText gives -1, so I clamp the index with std::max to 0 and the first statistic is charted, not none. That is why I include <algorithm> and <QComboBox>. I expect the chart to open modally when cmdChart is clicked. A modal dialog blocks inside click(), so I have to call saveNextModal before the click. Its zero-delay timer then fires inside the dialog's event loop, resizes the dialog to 1000 by 560, saves it and closes it. This is the same pattern as the team record chart shot.

The combo is filled only when the layout is individual and Print is visible, so the chart step belongs in the one-player branch, right after that save. It is worth checking that "chart-player" comes out non-empty. If no modal appears, saveNextModal reports the shot as skipped and the run does not hang. The two-team compute dialog needs the same fourth member.